The window check finds controls that are clipped, overlapping, outside the window or with no size. It does not notice a tab control that is too narrow for its tabs. When that happens, a tab is cut off or pushed behind the scroll arrows, and a user may never find it. The check should report each tab that does not show whole, naming the tab's caption.

Today CheckWindow runs CheckPlacement on every visible control and then CheckOverlaps. Neither one looks inside a tab control. A tab strip too narrow for its items still has a sound window rectangle, so no fault is raised. The per-control loop is the natural place for a new tab check beside CheckPlacement. The check should apply only when the class name, compared without case, is the tab control class. It asks for each item's rectangle and compares it with the client area. I cannot simply use the control's width: when the tabs overflow, the control shows an up-down child for scrolling. The room for tabs therefore ends at that arrow control's left edge, mapped into the tab control's coordinates, if the arrows are visible. The fault message should give the caption, fetched with TCM_GETITEMW, and the spans in numbers, so it can be acted on.

The test goes into NamesEachFaultWithItsControls. It adds a 120-pixel-wide tab control holding "Actions" and "Error Handler" and expects a fault naming SysTabControl32 with the text 'does not show its tab "Error Handler" whole'. That pins down both the class match and the overflow case. The new control must not disturb the faults the test already expects, and that is worth confirming when it runs.